Several stations write to the same shared day record file. When this station marks its pushed barcode records, it does not coordinate with the other writers, so their appends can be lost or clobbered. Marking pushed records needs to respect the same locking the other stations use, and any failure to get that lock should be reported rather than ignored.

Right now mark_pushed_records takes the lock from lock_file_path(path) and uses it unchecked. It then re-reads the barcode file, sets the found ID and "db-on" on the pushed records, and writes the file back. That read-modify-write is only guarded against writers that share whatever lock_file_path hands out, probably just this process. Another station appending to the shared day file in the middle of it could have its rows overwritten. The other writers take the file's lock file, so this path has to take that same lock.

I'll use a lock helper that can fail and returns a result, through BRYL_TRY. If the lock file can't be taken, the marking then stops with an error and does not rewrite the file unlocked. The operation-row marking in mark_pushed_rows does the same read-modify-write and gets the same lock. The barcode scan appending that goes through append_to_record_file should be checked to confirm it takes this lock too. A test should hold the lock file from outside and confirm that marking waits or fails and that concurrently appended records survive.